When adding a new employee fails, the user sees only a generic "could not store" message, and the store's own explanation (for example, that no key is left for a new employee) is lost. The dialog should also show that reason in plain words, so the user knows why.

`DatabaseError` builds the failure text from `message`, falling back to `kDefaultFailure`. When `ready_` and `withPrefix` are both set, it prefixes "ERROR - ". It keeps the result for diagnostics, and callers read it through `lastErrorText`. That text is not fit to show a person. The wording a person needs is in `detail`, after a "NAME[CODE]: " head. So I will keep that reason in its own member on each call. A call without `withDetail` sets it to empty, so a stale reason never outlives the next failure. The header gets an accessor and a clear method, so the editor can clear the reason before storing and add it under `kStoreFailedText`.

I strip the head only when the text really looks like one. That means "]: " and '[' are both present, '[' comes before "]: ", and no space or newline comes before it. Otherwise a reason that happens to contain "]: " would be cut, so any other detail is returned whole.

Tests should pin down these cases:
- a normal "X[n]: words" detail yields the words;
- a detail with a space before "]: " stays intact;
- a detail without brackets stays intact;
- `withDetail` false gives an empty reason;
- a later failure overwrites the earlier reason.